A saved results report stops right after the match rows, so the caller has no way to end it with lines of its own, such as a closing summary. The report should be able to end with lines supplied by the caller when the user saves.

Right now FormCommands::saveResults builds the header from the controls (the file mode, the search text, the directory) and passes it to ResultsReport::SaveResults with a status callback that forwards to status.SBar. The report layer writes the header and then the rows. Nothing can follow the rows, because no channel carries extra text down to the writer. I plan to add a QStringList of closing lines to saveResults. SaveResults and saveReport will take it as a defaulted parameter, so existing callers and tests that leave it out still compile and behave as before. writeReport will write each line after the rows, and if any write fails the report won't be committed, just as when the header or rows fail.

Every caller of FormCommands::saveResults needs to be updated, because I'm not giving that parameter a default. I'd rather have each caller say what closes its report. The closing-lines argument comes last, after the status lambda, which probably forces clang-format to wrap the call differently. Tests should check that the lines appear in order after the rows. They should also check that an empty list leaves the file unchanged, and that a write failure partway through still leaves any old file of that name as it was.